Progress that cannot be sent right away has to be kept on this computer until it can be, and it must be kept apart for each account so that one user's unsent progress is never sent under another's sign-in. Today the identity layer gives no stable name for the signed-in account that works without calling the service. I want a way to name the signed-in account (its user pool and user), the same at every sign-in and empty when nobody is signed in, so that student mode can keep its outbox in a folder for that account.

The identity client already keeps a session with an idToken after sign-in. Its only way to say who is signed in is currentUser(), which is a coroutine that calls the service. An outbox chosen while building student mode in AppScreens cannot wait on that, and it should also work offline. The Cognito id token is a JSON web token whose "sub" claim is the user's id. That id is the same at every sign-in, so reading it locally from the token gives what I need. To keep accounts from different pools apart I join _settings.userPoolId and the subject with a slash.

I split the token on dots and require exactly three parts. I decode the middle part as base64url without padding, aborting on bad input, and parse it with parseJsonObjectText. Every failure gives an empty subject instead of throwing: wrong part count, bad base64, a parse Exception, or a missing or non-string "sub". An empty subject, or no _session, makes signedInAccount() return empty. I do not verify the signature. The value only picks a local folder and grants nothing. A new pure virtual on the identity interface means every implementation needs it. The offline stub returns empty, and the test fake returns "fake-pool/sub-1" while signed in.

The tests should check several things. The result is empty before sign-in. It is pool/subject after sign-in, and getting it makes no further service calls. It is empty again after sign-out. A plain, non-JWT id token gives empty. Against the real server, the account should end with the user's id.